A skeletal mesh component only rebuilds its pose and drawing state when its mesh is assigned. If the mesh asset is edited later, for example by a modeling tool or by an undo or redo, the component keeps the old bone transforms and stale drawing. The component should track its mesh and refresh itself whenever the mesh announces a change. It should stop tracking when the mesh is swapped or the component is destroyed.

Right now SetSkeletalMeshAsset stores the mesh, calls RefreshBoneTransforms and MarkRenderStateDirty, and that's all. Nothing ever tells the component that the skeleton or geometry changed afterwards. USkeletalMesh has an OnMeshChanged delegate, so I'll bind to it when a mesh is set and run the same refresh-and-dirty pair in the callback. The binding lambda captures `this`, so I need to remove it before the component goes away. I'll add a BeginDestroy override that unsubscribes before calling Super::BeginDestroy. I also unsubscribe at the top of SetSkeletalMeshAsset so that switching meshes, or setting null, drops the old binding. I keep the mesh as a TWeakObjectPtr next to the FDelegateHandle. That way, if the mesh is already gone, Unsubscribe skips the Remove, and in every case it resets the stored subscription.

Undo is the subtle part. If the subscription lived in plain transacted state, undoing the mesh assignment would restore a handle that no longer matches the delegate's actual binding. So I wrap it in TNonTransactedValue, the same treatment the render-state revision and registered world get, as session state that undo leaves alone. A test should check three things. Editing the mesh and undoing or redoing the edit advances GetRenderStateRevision and refreshes the bone transforms. After the mesh is reassigned, the old mesh no longer triggers refreshes. After the component is destroyed, a broadcast from the mesh does not call into the dead component.